The command-line `set report-rate` and `set level-enabled` commands write to any mouse, even when its firmware has no report rate or per-level switches. The main window already hides these settings for such mice. The CLI should refuse them with a clear message before anything is written.

Today the availability rule lives only in SettingsImage::ReportRateAvailable(): protocol level above 0, or variantA above 33. That member needs a loaded image. In RunSet I want to reject the command right after SelectDevice returns the level, before the load and the write. At that point I have only the level and a variantA read from the link. Copying the expression into the CLI would let the two rules drift apart. So I am lifting it into a free inline function, ReportRateAvailableFor(protocolLevel, variantA), and having the member delegate to it. That keeps one definition for the window and the CLI.

On the CLI side, only report-rate and the enabling form of level-enabled are affected. Selecting a level stays allowed. The error should say whether the missing thing is the report-rate setting or the level switches, and that nothing was written. A test should pin down the boundary: level 0 with variantA of 33 is refused, while 34, or any level above 0, is accepted.